When a batch holds a single page, the contact sheet heading and the end-of-run summary on stderr still say "1 pages". Both should use the singular for one page, and the text should stay translatable with proper plural forms, so that other languages read correctly too.

In indexPage the heading is built from a single tr() string, "%zu pages: %zu written, %zu failed". It is formatted with cards.size(), the written count and the difference. Because there is only one form, one card gives "1 pages". The Ledger::end summary has the same fault in both of its messages. The right fix goes through the plural-aware trn with a singular and a plural msgid, keyed on the page count. I don't want a hand-written `n == 1 ? ... : ...` here, because that bakes in English plural rules and translators can't supply the other forms. trn takes a long, so I cast cards.size(). The format arguments stay in the same order.

The plural is chosen by the total page count only, not by the written or failed counts. A string that mixes several numbers can only follow one of them. A test should run a one-page batch through Ledger and through indexPage. It should check that stderr contains "1 of 1 page written, 0 failed" and the sheet contains "1 page: 1 written, 0 failed". The translation catalogues will probably need the new plural entries.